For a pool whose size is a prime power, the groups tried for symmetric wheels are only turns of cycles, optionally with multiples. These miss the structured wheels that come from the field's addition and multiplication. Searches of such pools should also try those field groups, so that more small wheels can be found.

Today `bigPoolSymmetries` offers one cycle of v or v − 1 positions, plus multipliers through `addMultipliers`. `scalings()` counts the powers of `multiplier` modulo `length` with plain integer arithmetic. That arithmetic is only right when the length is prime. For a prime power the real field arithmetic is different, so wheels built on it cannot be reached. The struct is getting an optional `PrimePowerField`, with a private `product` that uses the field's `times` when a field is set. I route `scalings()` through `product` so that the order of the multiplier is counted in the field and not modulo `length`.

In `bigPoolSymmetries`, when `PrimePowerField::of(v)` gives a field, I add one group for each order from `kMostScalings + 1` up to `kMostFieldScalings` that divides v − 1. Groups with fewer multipliers act like the plain turns already offered, so I skip them. The multiplier is the generator raised to the power (v − 1)/order, built by repeated `times` starting from 1. I do not use integer powers, because they would be wrong in the field. A test should check that `scalings()` returns exactly `order` for these groups. It should also check that prime-power pools such as 9 or 25 get the extra groups, and that non-prime-power sizes get none.